The screenshot mode can capture the import window but not the company ("Empresas") window, so nobody can take a picture of that screen without opening it by hand. Add a "company" screenshot view that opens the company window the way a person would, from its menu entry, and captures it.

IsScreenshotView only accepts a fixed list of views plus the report views, so "company" is rejected before anything is scheduled. The list needs the new name. In ScheduleScreenshot the "import" branch already does what I want: it walks every QAction in the main window and triggers each one whose text starts with "Importar notas fiscais". Opening through the menu action, not by building the window directly, keeps the shot true to what a person sees. The company window probably opens from its own action, so I reuse that branch rather than add a parallel one. "company" maps to "&Empresas" and "import" keeps its old text. The ampersand is part of the action text for the mnemonic, so startsWith has to include it.

The startsWith match triggers every action that fits, not only the first. So I still need to check that no other action's text starts with "&Empresas", or two windows might open. A test or manual run should confirm that the "company" view opens the Empresas window and that the "import" shot still works.